The line trace only shows replies the Modbus library accepted, plus a bare timeout marker. When a reply has a bad checksum, comes from a different slave, is cut short, or announces more data than a frame can hold, the trace shows nothing. That is exactly when someone is trying to find out why a meter will not answer: wrong speed or parity, address clashes, noise. The trace should show the bytes of these rejected replies and say why each was refused. Every sent and received frame should also record which meter the exchange was with.

Today `transact` reports the sent frame and then calls `modbus_receive_confirmation`. A `Received` frame is sent to observers only after a positive length comes back. A timeout produces a `Timeout` frame with no bytes. Every other failure returns without the observer hearing anything: a negative length with an error other than `ETIMEDOUT`, or a zero length, which libmodbus returns for another slave's reply. So a checksum failure or a reply from the wrong address leaves no trace, though those are the cases a trace is most needed for. The frame also does not say which slave the exchange targeted, so interleaved meters on one line are hard to tell apart.

The bytes are still in the buffer after a refusal, but libmodbus does not say how many it read. I can recover that from the reply's own header, because libmodbus reads a frame as far as its header declares. Read-type functions (coils, discrete inputs, holding and input registers, report slave ID, write-and-read) have a byte count in the third byte, giving 3 plus that count. The single and multiple writes echo 6 bytes, mask write 8. An exception reply or an unknown function has one byte after the function code, so 3. The checksum adds 2, and I cap the result at the buffer size. For `EMBBADDATA` only the address, function and byte count were read, so 3 bytes. For a timeout the count is unknowable. I zero the buffer before receiving, and no reply starts with address 0, so a nonzero first byte is enough to say a reply began and was cut short.

I could replace libmodbus's receive with my own reads, or dump the whole buffer. Both are worse. My own reads would duplicate and possibly disagree with the library's framing, and the whole buffer is mostly padding. Reading the header matches what libmodbus actually did. I keep that logic in two small helpers, `declared_reply_length` and `reply_seen`. `reply_seen` returns a length and a problem string, so `transact` builds a single frame for any case.

The frame's silence before the reply is computed from the recovered length, as before from the reply size. `intact` still comes from `rtu_crc_ok` on the captured bytes, so a bad-CRC frame shows as not intact. A wrong-slave reply may well be intact, and its problem names the slave it came from. The exchange's return values stay the same: negative lengths map through `status_of_errno`, zero still gives "reply from another slave", and the success path keeps trimming the checksum. Only the observer side changes. The same goes for the `last_frame_end_` update, which still skips only the timeout case.

`LineFrame` needs two new fields, `slave` and `problem`. With more fields, brace initialization becomes fragile, so I fill frames field by field. I set `slave` on both the sent and received frames. Observers that print frames probably should show `problem` and `slave`, and that still needs a look. The serial line also starts reporting that it has a speed and parity, which the line interface defaults to false. That lets a caller know other settings can be tried on it.

Tests should feed the line replies and check the observed frame in each case. A reply with a corrupted checksum should come out at its declared length, not intact, with "bad CRC". A reply addressed to another slave should carry its bytes and name that slave. A byte count too large for a frame should yield only 3 bytes. A partial reply ending in timeout should be a `Timeout` frame marked as cut short, and a silent meter a plain `Timeout` with no problem. Write echoes and exception replies should be sized at 6 and 3 plus the checksum. Each test should also confirm the exchange status returned is unchanged.